The text conversion helpers (UTF-8/UTF-32 conversion, Windows-1252 encoding and decoding, upper-casing, file text decoding) sit in the application layer. Yet storage, transmission, UI, tests and fuzzers all depend on them. Lower layers should not have to reach into the app layer for basic text handling. The helpers should live in their own standalone text module that every layer can use.

Right now ScrambleText in the store layer includes "app/Text.h" and calls app::encodeWindows1252, app::toUtf32, app::toUtf8 and app::decodeWindows1252. The behaviour is what I want to keep. If encoding as Windows-1252 fails, the text is marked with a "U" prefix. When unscrambling, non-ASCII input is treated as UTF-32, and marked garbage is pushed through UTF-32 and back so it still comes out as valid UTF-8. The problem is only where these helpers live. The store, transmit and ui code depend on the app layer just to convert text, which turns the layering upside down.

I'm moving the header to "text/Text.h" under the namespace kx::text rather than leaving a forwarding alias in app. That way no dependency on app remains. Every caller changes mechanically: the include order is re-sorted, and each app:: qualifier becomes text::. That covers Placeholders, EditorText, the keystroke parser tests, the benchmark and the fuzzers. The ini file helpers similarly move to config. Nothing about the logic changes, so the existing Scrambling round-trip tests, which span all 256 Windows-1252 codes and random text mostly of Windows-1252 characters, should pass untouched apart from the include and the qualifier. They are what pins the behaviour down.